Under the sanitizers, an organizer picture fetch that is still running when the program finishes its wait for worker threads and starts shutting down can read the list of picture widths after that list has been destroyed. Picture fetches should not depend on data that is torn down at process exit, so that sanitizer runs come out clean.

Today OrganizerWidths hands out a reference to a function-local static vector built from TNPIMOrganizers::kPictureWidths. FetchOrganizerPictures passes its address into PictureFetcher. That static is destroyed during static teardown at exit. A fetch that outlives the program's wait for its threads can still be using the pointer then, and it reads freed memory. ContactWidths already returns a fresh vector by value, so the simplest fix is to do the same here. The caller keeps a local copy for the length of the fetch, and PictureFetcher gets the address of that. The cost is one small copy per fetch, which is negligible. I considered leaking a heap vector on purpose, but a per-fetch value ties the data's lifetime to the fetch itself.

Any other caller that binds OrganizerWidths() to a reference should still work through lifetime extension, but it needs a look. A fetch that escapes the caller's scope would need the same care, and that needs checking too. In the benches, the ManualTimers and ScopedModalScript objects are created with bare new and then dropped. Keeping each one in a static pointer leaves it reachable until the end of the run. The test services move to static unique_ptr so they are stopped at exit. A test should run organizer fetches under the address sanitizer across shutdown and show no use-after-free.